When a record's value contains a %, the Windows quoting shown for it is only correct when typed at cmd's prompt, where % is written ^%. Someone who pastes that into a batch file gets the wrong result. In a batch file cmd expands %NAME% before it reads ^, so the ^% escape no longer protects the variable. Values with a % should also show a form that works in a batch file, with each % written as %%. Values without a %, and POSIX output, should look the same as they do now.

WindowsQuote currently treats '"' and '%' alike. It closes any open quoted group and emits an escape outside it: \^" for a quote and ^% for a percent. That is the right escape for cmd's prompt, because there a %NAME% whose name ends in ^ is not expanded, and no variable's name ends in ^. A batch file works differently: cmd first turns %% into % and expands %NAME%, and only then reads the line as it would at the prompt. So a value like 50%off, quoted as "50"^%"off", is wrong once it sits in a batch line. The batch form should keep the % inside the quoted group and write it as %%, which yields "50%%off".

I'll give WindowsQuote a batchFile flag instead of writing a second quoter. Everything else stays shared: groups, backslash doubling before quotes, control characters that get named. Only the % branch changes. With the flag set, % goes down the ordinary path and is appended as "%%". The backslash counter resets on % the same way it does for any other non-backslash character, so a text like %\ still ends correctly. QuoteTextFor passes false, so output for the prompt stays as it is. I'll expose QuoteTextForBatchFile, and add QuoteValueFor/QuoteValue. These append " (in a batch file: …)" only for Windows conventions, and only when the text contains a %. The record value display should then use QuoteValue. Its surrounding code in other files probably needs a look too.

A test should simulate batch processing. Every % in the line must come as a %% pair, so no lone % can start a variable. Collapse each pair, hand the result to cmd's splitting with variable expansion off, and check that the runtime reads the arguments back as the original text. Run it over fixed cases like "%PATH%", "^%x^%", a trailing backslash and the empty string, plus random strings. It should also pin the exact QuoteValueFor output for Windows, for POSIX, and for a value without %.